The test that checks the command-line usage text against the manual page catches too little. It only makes sure the options the page names also appear in the usage, plus one hard-coded sentence. The descriptions, the synopsis wording and their order can all drift apart without the test failing. I want the usage to match the manual page's SYNOPSIS and OPTIONS sections word for word, compared the way man actually renders them. `quorvelle --help` and `man quorvelle` should then never disagree. The usage must still be plain text that fits a terminal.

Today the test reads packaging/quorvelle.1 as raw roff with QFile. It uses a regular expression to pull out every `.B \-\-name` line, turns the `\-` escapes into dashes, and checks that the list is exactly --login-launch, --version and --help. For each of those it then checks that the usage has a synopsis line "  quorvelle name" and an option line "  name". On top of that it checks the usage starts with "Usage:\n  quorvelle [link...]\n" and contains "Prints the version and ends." Everything else in the usage can differ from the page and nothing fails. That includes every description except one, any extra words, and the order.

The root problem is that the test parses roff by hand, so it can only pick out what a narrow pattern recognises. Extending the regex to cover descriptions would mean handling escapes, font requests, paragraph macros and line filling, which amounts to a small roff interpreter. That is more fragile than the thing it guards. The page has its own renderer, so I'd rather run `man -l` on the source file and compare against what a reader actually sees.

I'll add a helper, manualWords. It runs man with LC_ALL=C so hyphens and quotes come out as ASCII, and with MANWIDTH=1000 so paragraphs don't wrap. It passes --nh and --nj so man neither hyphenates nor justifies, since either would split or pad words. In the output, a line that starts with a non-space character is a section heading. The helper tracks whether the current section is SYNOPSIS or OPTIONS and collects the space-separated words of the indented lines inside those. If man can't be started or exits with a non-zero code, it returns an empty list. The test asserts the list is non-empty, so a missing man fails loudly instead of comparing nothing.

On the usage side, I split on any whitespace. I assert the first word is "Usage:" and drop it, then drop one "Options:". What remains should equal the manual's words, and I compare the two joined strings for a readable failure message. Comparing words rather than lines lets the usage wrap at its own width while still being held to the page's exact wording and order. One risk: an option description that contains the word "Options:" would have it removed. removeOne only takes the first occurrence, which is probably the heading, but the order matters there. The usage text itself probably has to change too, so that it carries the page's full synopsis and option descriptions.

I keep the per-option layout checks for the three names, so the usage still shows each option both in the synopsis and as its own heading line. I also keep the check that every line is at most 78 characters and has no backslash or leading dot, since word equality alone doesn't guarantee terminal-friendly formatting. The old hard-coded start and sentence checks go, because the word comparison covers them. The QFile include becomes QProcess.

One open question is whether the build or CI machines have man with --nh/--nj support. Those are man-db flags, so I need to check the test environment. If it lacks them, the test fails on the non-empty assertion rather than passing silently.